When a save runs with "agrupar" (grouping) on and then fails, for example because a file cannot be created or the disk fills while writing the lines, the header box stays open so the user can try again. The in-memory bills are left holding the grouped lines rather than the lines as read. A second attempt without grouping then writes merged lines and loses the customs document associations. After any failed grouped save, the bills should still hold every line and document exactly as read, so the retry writes what the input contained. A successful grouped save should keep its grouping.

Today grabarArchivos checks its inputs and then calls renderFlatFiles. With form.agrupar set, that rewrites the bills' Lineas in place to merge lines. After that it writes the six files under temporary names in a sub-folder and returns false on any creation or write failure. Nothing undoes the grouping on those early returns. The caller keeps the box up for another try, but the TConocimientos it passes back in has already been merged. Unticking grouping cannot bring back the second line, its BX package type, or its D2 document.

The fix is to take a deep copy of each bill's Lineas before rendering, only when grouping is on, and put it back on every path that does not reach the final success. A small copyOfLines helper copies each TLinea's scalar fields plus its Contenedores shares and Asociaciones numeroDua. A qScopeGuard restores the copies unless a `saved` flag is set just before the final `return true`. That catches every early `return false` after rendering without touching each one, and any exception that unwinds through it. The other route the code suggests is to render grouping into a scratch copy and never touch the input. That would change what renderFlatFiles and probably the caller expect after a successful save, where the grouped lines are meant to stay. Restoring only on failure keeps the success behaviour as it is.

Edge cases: with grouping off nothing is copied, so the guard loops over an empty vector. Restoration goes by bill index, so it relies on renderFlatFiles not adding or removing bills, only rewriting their lines; that needs a look. Failures that return before the copy is taken happen before any grouping, so nothing needs restoring there. <QScopeGuard> and <vector> need including.

The test should build one bill with two lines (CT with D1, BX with D2) that group into one, then save with agrupar under three file creators. The first refuses Manifest.txt. The second hands BLLine.txt a FailingDevice. The third succeeds. After either failure the bill must still have two lines, the second with BX and D2. A retry without grouping must then write two BLLine rows and an Aso.txt naming D1 on line 1 and D2 on line 2. After a successful grouped save the bill keeps one line.